Each test sets up its own throwaway folder in a different way: a QTemporaryDir here, random or seed-based names under the system temp path there, each with its own cleanup. The window test should use the same scratch-folder helper as the other tests, so setup and cleanup behave one way across the suite.

The window test's fixture holds a QTemporaryDir and builds the program base path by appending "/torvelix" to dir_.path(). The ini path is that base plus ".ini", and the executable path is the same base as a std::string. Other tests make their folders in their own ways. Some use a random_device number under temp_directory_path and remove it in a destructor. The DXF test uses the gtest seed and the test name, and keeps the folder when the test fails. I want one helper with a file(name) call returning a std::string and a path() accessor, so every test gets its folder the same way.

Here I swap the member for torvelix::testing::ScratchFolder and have base() wrap dir_.file("torvelix") with QString::fromStdString. That also removes the QTemporaryDir include. iniPath() and exePath() still build on base(), so nothing else in the fixture has to change. The files copied in the constructor still use the same target paths. The window tests should pass as before, which shows the helper gives a usable, writable folder that the fixture can copy into.